UtteranceBegin and UtteranceEnd declare the same five members, document_id, utterance_index, start_offset, end_offset and text, twice over. Each edit must be made in both places, and the two can drift apart unnoticed. They should share one definition and still stay two distinct message types.

Today the two structs are written out separately, member for member. Both hold a document_id string, three std::uint64_t fields defaulting to 0 (utterance_index, start_offset, end_offset) and a text string. I want a single base that declares these members once, with UtteranceBegin and UtteranceEnd each deriving from it. A plain alias would not work: as aliases the two would be one type, so anything that tells them apart by type, probably the Message variant and the code that writes and dispatches it, would no longer see two kinds.

The catch is aggregate initialization. Because the structs now have a base, they are still aggregates, but brace initialization has to go through the base. A flat form like UtteranceBegin{doc, idx, ...} still compiles, with the braces around the base elided. Designated initializers that name the members directly also stop compiling. I still need to check every place that builds these events and adjust it. A test should build each event, serialize it, and confirm the fields and type name come out as before.